When a script is checked, the checker only knows the names that are local to that file. Values a script takes from modules it requires, and the engine's constants that the project defines in a Lua file of globals assigned at the top level, are all treated as unknown. So calls built on them can't be checked. I want each checked script to see the values of the modules it requires and the constants its .skribargs names. Each module or constants file should be read once per run, and a constants file that can't be read should be reported once, not once per script.

Today CheckOne passes on only the call names, and a CheckSettings is built from them with the codes turned off. It is built separately inside CheckText and again inside FixText. CheckPath walks each operand and checks each file as soon as the walk yields it. Nothing in that path knows about modules or the engine's constants. The settings have no globals and no modules callback, so the checker can't follow a require or resolve a global like an engine constant.

The new module machinery can now do that work: RequireModule, SearchFor, ConstantsFor, NoteModuleUses and IsConstantsFile, plus ReadGlobalConstants for files that assign globals at the top. My job is to wire it into the run. I'll keep a ModuleSet on CheckRun so each module file is read once across the whole run. Next to it goes a map from configuration path to GlobalValues, because the constants a script sees depend on its .skribargs and not on the script itself. A new ValueSettings(run, resolved) builds the settings from the resolved names. It calls try_emplace on the constants map, and only when the entry is new does it compute the constants and report their errors. That is what makes a missing constants file show up once. The modules callback captures the search, the names and the globals, and then calls RequireModule with a fresh inner CheckSettings. I keep that inner settings object minimal on purpose, so the script's codes-off don't leak into a module.

CheckText and FixText should take a finished CheckSettings rather than a names pointer. Otherwise I'd have to build the settings in three places. CheckText takes it by value because it sets everyCall and planFixes on its copy; FixText takes a const reference. CheckOne sets codesOff on the settings it gets back from ValueSettings.

Order matters. One script can change what a module holds, for example by assigning into a required table, and any script requiring that module is affected no matter which operand lists it first. So before checking anything, I gather every file from all operands with a new FilesOf, which replaces CheckPath's inline walk. Then I run NoteModuleUses over all of them, and only after that check each file. Files that can't be read are skipped in that first pass, because CheckOne reports them when it reaches them; this keeps the error from appearing twice. Stdin can't be read twice, so its module uses are noted inside CheckOne just before it is checked. That means stdin's effects reach only itself and later files, which is probably fine for the usual single-operand case.

The constants file itself needs care. When it is checked as a script, it shouldn't see its own globals as already-defined constants, since it is the file that defines them. So CheckOne clears settings.globals when IsConstantsFile matches a path that isn't stdin. Directory-walk errors still go through ReportError as before. The only difference is that they now all come out before any script is checked, not interleaved with per-file output.

Tests should pin down several behaviours. A script requiring a module sees the module's returned values. A constant assigned once at the top of the constants file resolves in a script. A constant assigned twice is reported as having no value. An unreadable constants file is reported exactly once across several scripts that share one .skribargs. A module mutated by a script checked later still affects a script checked earlier. Checking the constants file itself doesn't treat its globals as predefined. Finally, --fix produces the same results with these settings as a plain check does.